Undo doesn't work for a texture's edits. Reference swaps such as assigning or dropping a sub-map are never recorded. Replaying a record can re-record itself. The history also grows without bound. Every edit made in a hold should undo and redo exactly, and the history should stay bounded.

Right now Hold::Holding is true whenever a Begin is open and holding isn't suspended. That means while RestoreFrom or Hold::Restore replays records, anything a record changes can put fresh records into the very stack being unwound. Objects also have no way to tell a restore apart from a new edit. ReplaceReference records nothing at all, so map assignments and drops vanish on undo. On top of that, each Accept pushes another step that nothing ever trims.

My plan is to count restore depth inside the hold itself, not to ask every record to Suspend around its work. Holding then reports false during any replay, which covers Undo, Redo, Cancel and Restore without touching each caller. I'll also expose a RestoreOrRedoing query so objects can react to a replay. The header gets a MaxUndoSteps cap, and Commit drops and frees the oldest step once it's exceeded. The header comment needs to say that the host records reference replacement and parameter block changes. The reference recording lives with ReplaceReference, and Drop gets wrapped in its own step. The test should run each edit, including several edits in one step, and check that undo gives back the exact prior state and redo the exact after state.